Order mails whose bodies are sent as 8bit or quoted-printable can contain NUL characters. The parsers carry them into order fields, and such an order can no longer be read back from its saved record. Parsing should produce the same orders as if the NULs were absent.

At present each parser, GroupBy, Yahoo and Rakuten, takes its body text straight from GetBodyLines. A NUL in any line therefore lands wherever that line feeds, such as an order number, an address or a product line. The header comment I'm writing down says that an order field holding one cannot be read back from its saved record. The parsers are where mail text becomes order data, so I'll strip NULs there rather than changing GetBodyLines for every other user of the mail. I'll put one protected static helper on TOrderParser that copies the body lines and removes QChar(0) from each, and have the three parsers call it. A line that is only a NUL becomes empty.

The tests should insert NULs mid-line and at the end of every line of the saved sample mails and expect the same described orders and products as before. They should also expect the record to round-trip through ToSaveString and LoadFromSaveString. A separate test should save a whole mail whose product line is a single NUL and read it back.